When the desktop has no program registered for .xlsx files, any report or script that exports to Excel fails at once. Creating the Excel object shows the "Error! O Excel no está Activado o No instalado en su PC" alert and gives nothing, so building a workbook then raises an error. The user loses all the data that was about to be exported. Instead, the workbook should still be built and written to a file in a predictable folder, an "Excel" folder beside the PDF output folder. A single message should say the program is missing and give the full path of the saved file, so the data is not lost.

Right now `vExcel::xlsCreate` asks `kit::sheet::Opener().Available` first. When no program handles .xlsx it writes the reason to the debug output, shows the `kNoProgram` warning and returns null. `New` then leaves `oExcel` nil, and any later `BookNew` throws. `Show` runs the same check and gives the same warning before it returns false. So a missing program cuts the work off at the very start, before any cell exists. The workbook itself is written through the kit::sheet layer, though, and that does not need the desktop program at all. Only the final open step does.

I'll move the failure from creation to the end. `xlsCreate` keeps the debug line but always returns `XlsApplication::Running()`, so the workbook can be filled as usual. In `Show`, when no opener is available, I write the active book to a kept file instead of a temp file. That matters because DIR_Temp is not a place users look. The file goes into a folder beside the PDF output. The PDF folder comes from the DIR_PDF setting, or "PDF" under the current folder when that setting is unset or blank. I clean it into an absolute path, take its parent, and append "Excel". Using the parent copes with DIR_PDF given with a trailing slash, because `cleanPath` strips it first.

For the file name I use `cBookTarget` if it is set, else `cSheet`, else "Libro". `kit::sheet::NewWorkbookFile` turns that into a fresh path, and I expect it to flatten folder parts. That way a name like "../fuera/Cuentas" stays inside the kept folder, and the test should pin that down. It probably also creates the folder if it is missing, which needs a check. If `NewWorkbookFile` gives no path, or `SaveWorkbook` fails, I remove any partial file and show the existing `WriteFailureText` through VMSGSTOP. `Show` then answers false. On success `shown_file_` holds the path and `Show` answers true.

The user should see exactly one box. It starts with the old `kNoProgram` text and then a line saying where the book was saved, with a native-separator path. I'll split that into `KeepWorkbook`, `KeptWorkbookFolder` and `SayWorkbookKept`, declared in the header. Then the fund query window's Excel report path can reuse them when it finds no opener, instead of failing. The header comments for `xlsCreate` and `Show` need rewording to match.

The old test expected the alert on creation and a throw from `BookNew`, so it has to be rewritten. With a fake opener that reports nothing available and DIR_PDF set under a test folder, the new test checks several things. No box appears at creation. Filling a cell and calling `Show` with `cBookTarget` "../fuera/Cuentas" answers true. `shown_file()` is the path "salida/Excel/_fuera_Cuentas.xlsx" under the test folder. There is exactly one box, and it contains both the warning and the path. The opener opened nothing. Probing the file finds the cell value in A1.